When another thread wakes the input loop at the moment a key is pressed, the key's text gets lost. The wake event lands in the queue between the key-down and its text. The key-down should still arrive as one event that carries its text. The stray text should not come through as a separate composed character.

Right now, on a key-down, translate peeks only at the very next queued event and takes it as the key's text if it is SDL_TEXTINPUT. SDL puts the text behind the key-down in the same pump. A wake pushed from another thread can slip in between, so the peek sees the wake and the key-down ends up with no text. The text is then handled later on its own, like text without a key-down. I could special-case skipping one wake event, but any foreign event would cause the same break. Instead I'll peek a bounded window of queued events. The first SDL_TEXTINPUT is taken as this key's text, but only if no SDL_KEYDOWN, SDL_KEYUP or SDL_TEXTEDITING comes before it. One of those would mean the text belongs to some other key or to composition.

Edge cases: the window size bounds how far back the text can sit. I need to check that the follow-up get still returns the same text event I peeked; it should, since SDL_GETEVENT filtered to SDL_TEXTINPUT fetches the first one. The Windows GUI test should push a held-Shift key-down for A, then a wake, then text "A", pump once, and assert exactly one keyDown with keyCode 'A' and text "A".